The item grid is one monolithic widget. Its header declares everything itself: the column indices, sort and search enums, the column attribute interface and every column class. Behind it sit the row storage, sorting, searching, selection, the table-file writer and the Qt model and delegate, which reach into the grid's internals as friends. That makes the pieces hard to read, change or test alone, and every window that includes the grid pulls in all of it. I want the grid split into separate parts that can be tested separately, with the widget's public behaviour and the stored window settings unchanged.

Right now the grid header carries the whole vocabulary of the grid: TColumnIndex with ColumnCount, TSortType, TSlideCaptionLocation, TAlignment, the TSearchOption flags, the abstract TGridColumn, TItemGridColumn with its five kinds, and TCellKind. The private section makes TItemGridModel and TItemGridDelegate friends so they can read the impl, and it holds WriteRows, which writes the table file's rows into one block or streams them through a TWholeFileWriter. Everything meets in one TImpl, so the sort, the search and the storage can only be exercised through a full widget.

I want each concern in its own unit under src/ui/grid: a row store (TRowStore in uGridRows), the sort, the search, the selection and its gestures, the table file, and the model, delegate and header as their own classes. The shared declarations move with them. The column indices and enums go to uGridColumns.h, the search options to uGridSearch.h, the column classes to uItemGridColumn.h. The grid header includes those three, so callers that use colNameIndex or TSearchOptions keep compiling without new includes. It also includes platform/DateTime.h for TDateTime rather than the whole regional settings header. I could keep the friend list and move only code, but then the model and delegate would still depend on TImpl's layout. They should talk to the row store and the columns, and the grid's header file comment should say how the pieces fit together.

Some coupling has to stay, and I keep it narrow. TCell needs the rows: it gets a private Rows() that raises EGridError for a cell that does not exist, and Changed() to report an edit so the model can refresh. TItemGridColumn remains a friend of the grid. It no longer pokes the impl. It calls SetSortMark when its Sorted flag is set from outside a header click, and ColumnChanged when an attribute the cells are drawn with changes, such as alignment. SetSorted(true) must still clear the mark on every other column. That now goes through SetSortMark, so I must make sure that path does not flip the next direction the way a header click does. WriteRows leaves the grid for the table-file unit. Its separator and multi-line separator handling has to stay as it is.

The main window's stored properties looked columns up by name through ColumnByName and threw if a name was missing. With the indices in a shared header, I can address columns by index and build the "colName.Width" keys from the index, probably through a ColumnName helper next to the enum. The stored keys must stay the same strings, or saved layouts stop applying. The same edit moves that window to the new window-state helper, which I still need to check on its own. Other callers of ColumnByName need a look, but that member can stay.

The edge cases are mostly in the moved code. Numeric sorting must stay stable. Equal values keep their order, including 0 against -0.0, dates stored as floats and integers in the type column. Case-insensitive search lower-cases text. The row store may take a fast path for pure ASCII and must fall back for anything else. Cells that do not exist must still raise EGridError rather than read past the store.

For tests, the widget tests that only check sorting, such as the long stable-sort comparison across the progress, position, type and added columns, belong with the sort unit and can run on the row store directly. The widget suite should gain tests of the model: the roles it returns for each cell kind and that an edit through TCell reaches it. It should also check that setting a column's Sorted from the stored settings marks one column only.